The plan can now hold hard-link and attribute-only actions, but a finished run's summary never counts them, and the switches over action kinds do not handle them. Users should see how many hard links were made and how many attribute changes were carried, alongside the other counts.

The class that tallies good lines switches on ActionKind, bumping created, moved, copied, deleted and removedFolders, and does nothing for Original. The new HardLink and Attributes kinds fall through that switch, so they are never counted, and the compiler probably warns about unhandled enumerators. I add two counters to ExecutionCounts, linked and attributesChanged, increment them in the counting switch, and extend runDoneText to report them only when above zero, the same way the other parts are reported.

announceActionsAhead also switches on the kind to build ActionAhead lines. A hard link is a second name for a file that already exists, and an attribute change touches metadata only, so neither needs anything prepared ahead. I route both to continue with Original instead of inventing new ActionAhead kinds. A test should check that a run with one link and two attribute changes reports "1 hard link made" and "2 changes of attributes", and that neither kind produces a line ahead.